The board test harness handles the controller's board events, settling, destroyed items and used power-ups, with its own copy of that logic. Over time it can drift from what the real game controller does. The harness should follow the controller's actual handling, so board tests exercise real behaviour.

Today BoardHarness::DrainEvents pops each record and branches on its code by itself. On GE_BOARD_SETTLED it calls field->resolveSwap and counts the resolve. On GE_ITEM_DESTROYED it deletes the EFFECT_DATA argument. On GE_POWERUP_USED it disarms the power-up through services. That is a hand-written mirror of the controller's board-event share. Any change in the controller, such as new codes or different ownership of the effect data, would leave the harness testing stale behaviour. I'd rather call the controller's shared entry point, handleBoardEvent from gameevents.h. It takes the field and the record and reports a BoardEventResult, whose resolved, matched and combo fields carry what the harness needs for resolveCount and the HarnessResolve log.

Event counting and the events log stay as they are. They still run for every record, after the controller's handling. I should check that handleBoardEvent really frees the item-destroyed payload and disarms power-ups, so no leak or double delete appears. A test should pin down that a settle still increments resolveCount and records matched and combo correctly.